The column pass of the prefilter gives pictures up to 4096 rows tall its widest strips, 96 values. Their line buffers, plus the plane lines being read, spill out of the processor's second-level cache. Column filtering should use strips that stay inside that cache while still keeping enough recursions in flight.

At present PrefilterColumns picks 12 vectors (strips of 96 values) when height is at most 4096, 4 vectors (32 values) up to 16384, and 1 vector (8 values) above that. It sizes LaneBuffer as height times vectors. The comment aims at about 1.5 MiB, but that ignores the plane lines each strip also reads. I plan to drop the 12-vector tier, so any height up to 16384 takes 4 vectors and taller pictures take 1. Thirty-two values still keep enough independent recursions in flight.

Other places have to agree. FilterColumnBlockOf's dispatch should know only 1 and 4, with 4 as the fallback. The block-size comment should list strips of 8 or 32. The header's working-memory figure drops from 400 to 128 bytes a row of a column strip. A test should check that results are unchanged at heights around 4096 and 16384 and that allocation failure still returns false.